The "is this an http or https address" test is written out separately in many places, such as the web container's whitelist and navigation checks, image loaders, feed parsing and the notification screens. Some copies lowercase the scheme and some may not. Every place should agree on what counts as a web address, answered by one shared check.

In this file a local helper, isHttp, compares a scheme string against "http" and "https". Whitelist::isUrlAllowed uses it when a pattern has no scheme or a "*" scheme. shouldStartLoadWithRequest uses it to decide whether a request goes to the whitelist or is handed to Application::openURL. Whether the scheme passed in is already lowercased depends on how the caller extracted it, and that still needs a look. Other files carry near-identical copies, like isWebAddress, webScheme and the inline asciiLower comparisons. That duplication is the real problem.

I'll ask the Url itself through url.isWebUrl() and delete isHttp. The other files move to the same call, and their isWebAddress and webScheme helpers and the WebAddress.h includes go away. I'm not patching each copy in place, because that keeps the scatter. In this file the local scheme variable stays for the "about"/"data" test and the pattern comparison. A test should pin down that uppercase "HTTPS" counts as a web address under a wildcard whitelist entry, and that "ftp" never matches one.